When a sign-in attempt fails (for example a registration reply of NG) and the user retries on the same screen, the retry reads only the personal document and skips the extent document. The participant's page then loses the linked person: chdcohort_no comes out empty. A retry should produce the same page as a first attempt, with each linked person listed exactly once.

Today the chain deciphers the personal document and calls readDocument directly. The delegate state in xml_, including its extent flag, carries over from the first attempt for the screen's lifetime, so the second attempt never reads the extent document. The existing test pins this down: three "XMLチェック終了" lines and an empty chdcohort_no. The linked-person lists LINKID, LINKNAME and LINKGENDER in the shared SessionState also build up by appending. So resetting only the flag would probably list the linked persons twice on the page.

Before each attempt's document reads, I plan to reset xml_ to a fresh XmlDelegateState. On the first attempt I also snapshot the three lists as the launch URL left them, and on later attempts I write that snapshot back into SessionState. The session read, and any write-back, happen outside the mutex. Only the state swap and the snapshot bookkeeping happen inside it. The test becomes two attempts with four check-end lines, still a single browser URL, chdcohort_no equal to "C201" and cid equal to "V-KID".